Today a client can insert rows only as one whole block per call, and each call is its own INSERT. Loading a large data set in chunks therefore produces many statements and many parts. Callers need a way to stream several blocks into a single INSERT, so the server squashes them into as few parts as one large block would make. Wrong blocks should be refused without losing the statement.

Right now Insert builds its own statement, sends exactly one data block and finishes. A caller with more rows than fit in memory, or with rows that arrive over time, has to issue one INSERT per chunk, and each chunk becomes a separate part. The fix is to split the insert into three calls: one that opens the statement and returns the server's header, one that sends a block, and one that ends the statement. The per-block validity check moves out of the statement builder into its own check, and sendDataBlock has to take explicit names and types so that blocks in any column order are sent in header order. While the INSERT is open, ensureUsable refuses every other request, and markBroken clears the open state. Sending a block without columns needs care, because a block without columns reads as end-of-data on the wire.

A test should stream several blocks, one of them with zero rows and some in a different column order, and check that the table ends up with exactly one active part and every row. A second test should check that a wrong block raises ValidationError while the INSERT stays open, that other requests are refused until EndInsert, and that the insert calls fail when no INSERT is open.